Inflating Flate streams is slow and hard to bound. When the output outgrows its block, the whole stream is inflated again from the start, several times over. A zlib bomb can push the output up to about 2 GiB before it fails, and a stop request is ignored while this runs. Large streams should inflate in one pass. Each job should be able to cap how much a stream may inflate, with a distinct result when the cap is hit, and stop requests should take effect promptly.

Today InflateStream sizes a block at 20 times the input (at least 64 bytes) and calls DecodeFlate. On kFlateTooLarge it releases the block, doubles the factor and inflates everything again from the start. It gives up only when memory runs out or the size passes INT32_MAX. Each retry repeats all earlier work, nothing consults the job, and a bomb fails only as a memory error. I'll drive zlib directly with one z_stream. The block starts at four times the input, capped at the limit, and doubles by Resize so the bytes already inflated stay put. That only works if Block::Resize keeps its contents, which I still need to check. The limit is the job's InflateLimit, or INT32_MAX without a job. Reaching it gives a new code, kInflateTooLarge.

Output goes in steps of at most 16 MB so Stopped() is checked regularly. An input longer than UINT_MAX cannot fit avail_in and is rejected. A truncated or damaged tail keeps what came before, and fails only if nothing inflated. The job parameter defaults to null so existing callers still build, but DecodeStreamData should pass its job. Tests should cover a bomb hitting the limit, output spanning several doublings matching DecodeFlate, truncated input, a stop request, and output exactly the size of the limit.